The reflectance reduction printed in a room's maintenance section does not always match what the calculation uses. When the maintenance factor is computed from the cleanliness class, the HTML report prints the value the last run left behind. In a project just opened from a file, no run has set that value, so the report can be stale or wrong. The on-screen report pass has the same fault. The printed figure should come from what the project keeps, worked out exactly as the calculation does. Where the maintenance table gives no value, it should print a dash.

Right now writeMaintenance picks between two stored fields. In the computed mode it prints room.m_reflectanceReductionInUse, and otherwise it prints room.m_reflectanceReduction. The "in use" field is only a copy a calculation run leaves on the room, so it is stale after opening a file or after editing the cleanliness class or the surface renewal interval. The lumen method reads that same copy as q, so the printout and the calculation can both drift from the room's data.

I will use the shared reflectanceReduction(room, dataFolder) in the maintenance-factor code, with the table-reading and T/P formula pulled out of maintenanceFigures into a helper both use. That way print, report pass and lumen method cannot diverge. Recomputing in the printer alone would be another way, but it would duplicate the formula. The entered mode simply returns m_reflectanceReduction, so that path behaves as before. The computed path can fail: the table cannot open, a line is bad, T falls below 1e-9, or the result is not finite. The printer should show an en dash text row rather than a number. The lumen method should report the problem and return false. writeMaintenance now needs the data folder, which writeHtmlRoomSections already has, so I will pass it through. The report pass uses appFolders().PathData. The factor rows themselves stay as they are.

Tests should pin down that a room opened with a leftover m_reflectanceReductionInUse is soiled by the table's P and T. For P 0.90, T 18 and an interval of 36, that gives q = 0.90 + 0.10·e^(−2), with no message box shown. The existing lumen scene should switch to entered mode with m_reflectanceReduction 0.8. A print test for the dash case would also be worth having.